Several condition tests put an assertion macro directly after an unbraced `if` on one line. This is hard to read, and it can trip dangling-else warnings or misbehave if the macro expands to an if/else. Every such conditional assertion in the test suite should be braced, with no change to what the tests check.

In the catalogue test `ParentAndChildFlagsAgree`, the loop over a category's nodes runs `EXPECT_EQ(Has(j, kCondSecondSubgroup), j == ConditionNodeEnd(c)) << j` under an unbraced `if (IsConditionLeaf(j))`. gtest's EXPECT macros probably expand to an if/else, so a bare `if` in front of them is the classic dangling-else trap. It also works against the style used elsewhere, where a condition guarding an expectation gets braces. The click tests have the same form in loops over months, category leaves and subgroup ranges.

The fix I want is to brace the body and leave the condition and assertion exactly as they are. Rewriting the tests to use an `else` or filtering helpers would change more than needed. The outer unbraced `for` loops stay as they are, since they are not the dangling-else case. No behaviour changes, so the existing tests are the check: they must keep passing with the same expectations.